Drawing many tiny shapes through the Qt drawing context is slower than it should be when it renders into our own pixel buffer. Shapes only one pixel wide or tall still go through QPainter's fillRect. Every path still pays for an allocation at BeginPath, even when it is later rendered from recorded parts and never built as a QPainterPath. These shapes are common in dense drawings. Output must stay pixel-identical, and the per-shape overhead in the masked, direct-buffer mode should go away.

DrawThinShape handles boxes at most one pixel across. Today it calls m_painter->fillRect with the pen colour whenever the box is non-empty and the pen is not Null. When masks are in use, m_bits points at the buffer and PlainPainter() holds, the painter does nothing more than set those pixels to that colour. So I can write them straight into the buffer: clamp the box to m_writable, where right and bottom are inclusive so I add one, build a QRgb from m_state.pen.color, and std::fill each row at m_bits plus y times m_stride. The early return for an empty box or a Null pen moves to the top so that both branches share it. If the clamped rectangle is empty, the loop guard left < right and the y bound simply skip it. Any other painter state still goes through fillRect.

In BeginPath, setFillRule(Qt::OddEvenFill) on a fresh QPainterPath makes the path allocate its private data. When m_partsUsable is true, the path may be drawn from m_parts without ever touching m_path. So I set the rule only when parts are not usable, and also set it in BuildPathFromParts at the moment the parts are turned into a real path. That keeps the fill rule identical wherever m_path is actually filled. I still need to check for any other spot that fills m_path while m_partsUsable is true without going through BuildPathFromParts. Such a spot would fall back to QPainterPath's default rule, which is already odd-even.

Tests should compare the direct write against QPainter output for thin horizontal and vertical boxes, including boxes partly outside m_writable and a Null pen. A self-intersecting path should still fill with odd-even in both the parts mode and the plain mode.